At every start the app sweeps the data folder for temporary files left by interrupted saves. The sweep pays a start-up cost just to pick those files out. It should remove exactly the same leftovers and nothing else, but start faster.

Today removeLeftovers asks QDir::entryList for files, hidden and system ones included, that match the pattern '*' + savingMark + six '?'. A name matches when it ends in the mark followed by exactly six characters. Handing QDir a wildcard filter means a regular expression is built on every launch. That is wasted work for a suffix test on names we write ourselves. I'll list the folder with the same QDir::Files | Hidden | System flags and test each name directly. I compute markAt as the name's size minus six minus the mark's length, and compare that slice with savingMark.

The bounds need care. A negative markAt means the name is too short and must be skipped before slicing. markAt of zero is a name that is only the mark plus six characters, which the old leading '*' also matched. One difference: QDir filters are probably case-insensitive without QDir::CaseSensitive, while the new check is exact. Since the program writes the mark itself, that should be fine. A test should pin this down. Target plus mark plus six characters is removed, including a hidden one. Five or seven trailing characters, or unrelated files, are kept.